A sender name too wide for its space in the new-mail popup is cut off mid-glyph at the control's edge, so part of a character shows. Long single-line static texts should instead end with "…" after the last whole character that fits. The control must still hold the full text.

Today CreateStaticText makes a plain QLabel. For a single-line text it only ensures the height covers the font's line. When the text is wider than the label, or than the part of the label inside the parent, Qt clips the glyph at the edge. That looks broken, especially with long Chinese sender names in a fixed 170-pixel field. I want a helper, FitToWidth, that returns the text unchanged when its horizontalAdvance is at most the width. Otherwise it returns the elided form, with the width clamped at zero. A QLabel subclass for the non-wrapping case calls it at paint time. The subclass also narrows the drawing rect to the parent's right edge. text() stays whole, and callers and tests that read it keep working. Wrapped labels stay as they are.

I declare FitToWidth in the header and forward-declare QFontMetrics so it can be tested directly. The tests should check several cases: a text that fits exactly is returned unchanged, one pixel less gives a cut string ending in "…" that is a start of the original, and width 0 gives a result no wider than zero. A popup test should also confirm the sender control still reports the full name while the label draws it cut with "…".